The music item view falls short of its photo sibling in three ways. Its "no publishable music content" notices and its Play menu caption are fixed English, so they never appear translated. From the keyboard, the Menu key or Shift+F10 does not reliably open the item menu, and the focused row is hard to see. And when the window asks its views what is still loading, the music view never says it is listing a container. It should report the listing by the container's title, but not one that has already failed and shown its own error box.

Today the two notice strings, c_NoMusic and c_NoMusicIn, are plain char arrays handed straight to the label, and Play1 is built from a literal "P&lay". Nothing marks them for extraction, so the translation tools never see them and a loaded translator cannot replace them. I mark the constants with QT_TRANSLATE_NOOP under the "TMusicItems" context so they stay compile-time arrays. Then I pass them through tr() where they are used: the first setText in the constructor and both branches of UpdateNoItemsPanel, where c_NoMusicIn gets its title by .arg(). The context has to match the class name, because tr() looks strings up under that context. The photo view does the same under "TPhotoItems", and the other views use their own class contexts, so the pattern stays consistent.

For the keyboard I want to reuse what ViewKeyboard.h provides rather than write key handling in this class's eventFilter. The photo view has a custom scroll box and checks IsMenuKey itself. The music view is a stock item view with a custom context-menu policy, so attaching a MenuKeys helper to List is the lighter route. It probably turns the menu key into a customContextMenuRequested at the current row. A FocusFrameDelegate on the same list should make the focused row visible. Both are created with new and the list as their target, so I expect the list to own them. That needs a look in the header, to be sure they are parented and not leaked. I install them before this class's own event filters, and I still need to check that the existing eventFilter does not swallow the menu key before the helper sees it.

The status query comes as an ItemsStatusEvent, which the photo view also answers with its pending thumbnails. The music view has no thumbnails, only a listing. So it fills m_listing with the container's title while m_listing is set and a container exists. The exception is a listing that has failed: that failure already showed its own box and no items are coming, so reporting it would leave a "still loading" indication that never clears. The condition therefore reports when the container still has an enumeration, or when ListingFailure() is empty. GetTitle can throw, so the assignment goes inside Guarded, as other container calls in this class do, and the event returns true either way.

Edge cases are a null m_container, which must report nothing, and a failure recorded while an enumeration object still lingers. In that case the HasEnumeration branch still reports, which I accept as matching the photo view's shape.

Tests should pin down that the notice and caption are routed through tr() under the "TMusicItems" context with a test translator installed. They should check that the Menu key on a focused row opens the popup. And they should check that an ItemsStatusEvent carries the title during listing but stays empty once ListingFailure is non-empty and no enumeration remains.